Searching, grepping and replacing across large notebooks is slower than it should be. Each note, and often each line, prepares the keyword again before looking at it. Grep first collects matching lines into a temporary list and then rebuilds every result with several string concatenations and a printf-style call. Replace scans a line once to find a hit and then scans it again to change it. I want these operations to cost little more than the actual byte scanning, because users run them over thousands of notes. The result lines and replace-log lines must stay exactly as they are now.

Today match_ builds an sjis::Finder on every call. The search code calls node.match_ once per note, so a search over a big notebook prepares the same keyword thousands of times. replace_ builds a Finder for the lines but then calls sjis::replaceAll, which takes the raw pattern and probably prepares it again. It also starts its scan from the beginning of the line, even though finder.find has just found the first hit. The name goes through replaceAll with no prepared finder at all. grep_ checks the name with containsText, hands each list to FilterLines with a temporary StringList, and then builds each output as what + fmt6(k + 1) + ":" + hits[k]. That means several temporary strings per hit plus an snprintf with "%.6lld".

My plan is to prepare the keyword once per operation and reuse it. In match_ I split the part after the name check into a const matchParts_ that takes a ready Finder. The search loop can then build one Finder per search and call matchParts_ for every note. The one-line shortcut uses finder.needle() in place of the pattern, so the two stay in step. In replace_ I build the Finder before the name is handled and use it for both the name and the lines. I hand the position of the first hit to finder.replaceAll, so the bytes before it are not scanned twice. If finder.find on the name finds nothing, the name is left alone. For the lines I keep the check that the replaced text actually differs before calling set and logging, and I move the new line into the list.

For the text around each hit I write small static helpers that put their words straight into a stack buffer. putReplaceWords writes the label and the line number with at least six digits, which is what fmt6 produced. putGrepWords writes the part name, the hit number in six digits, a colon, the line number right-aligned seven wide, and ": ". Since I stop calling FilterLines, this must reproduce exactly what FilterLines wrote in front of each line when asked for line numbers. I think it wrote a seven-wide number and ": ", but I need to confirm that in its source before relying on it. The hit number counts hits, not lines, just as the old k + 1 counted entries in hits.

Buffer sizes need care. The longest part name is "replace Comment ", and an int has at most ten digits. So one number, a colon, a second number and ": " fit well inside 24 bytes. I record that limit as kWordsRoom so callers in the search code can size their own buffers, and a 64-byte local buffer is plenty here. putNumber treats a negative value as zero. Line and hit numbers start at one, so this never changes output, but it avoids writing a minus sign into a fixed buffer. Each grep line is assembled into one string reserved to its final size and moved into out.

I also need to check two things in sjis. Finder must offer needle() and a replaceAll that starts from a given hit. Both must treat double-byte characters the way the old replaceAll and FilterLines did, including ignoring case only for single-byte letters. The header needs a forward declaration of sjis::Finder, and fmt6 goes away.

Tests should pin the exact strings. Grep output should look like "Memo:000001:      3: text", with numbering that skips non-matching lines. Replace logs should look like "replace Memo 000012". A line whose replacement leaves it unchanged must not be logged. Name replacement must work with and without ignoreCase. Patterns containing a line break should still match across lines through matchParts_. Hit numbers above 999999 and line numbers above 9999999 should widen rather than be truncated.